Smoothing a raster with the box filter today requires the whole image as one in-memory array. The aerosol reference-pixel and visibility stages that are being brought up read and write their images line by line, and holding a full scene just to smooth it is wasteful. I want a way to box-smooth a raster row by row: the caller supplies each input row on request and receives each smoothed row in order. The result must match the existing whole-array smoothing exactly, including edge handling and per-type rounding, for every supported element type.

Right now `smooth` takes an `NdArray<T>` (or a `Raster`, dispatched through `std::visit`) and returns an `NdArray<float>`. The box filter runs as separable passes through `boxPass`. Edge indices go through `extend`, which either mirrors or truncates at the border, and intermediate values are rounded back to the element type with `store<T>`. All of this needs the full array up front. The stages now being wired up, such as `ref_pixel_wfov` and the visibility-index work, probably want to process scenes a line at a time, so they need a streaming form that gives the same numbers.

I will add a templated routine driven by two callbacks. `produce(r, buf)` fills input row r, and `consume(r, out)` receives smoothed row r as floats. For the vertical direction I keep a running column sum in a double accumulator. Each step adds the row entering the window and subtracts the row leaving it, both mapped through `extend` with h = w/2. Once a row's vertical sum is complete, I divide it by w, round it with `store<T>`, and then run the horizontal sliding sum along that row the same way `boxPass` walks it. That result is rounded with `store<T>` again before becoming float. To match the existing output bit for bit, the pass order and the intermediate rounding have to agree with what `smooth` does, so I need to recheck the axis order inside `smooth`. The horizontal source indices (`cfirst`, `center`, `cleave`) do not depend on the row, so I compute them once.

I considered buffering the whole input, or re-reading rows through the callback whenever they are needed. I chose neither. Buffering defeats the purpose. Re-reading would push repeated I/O onto the caller, and the callback would no longer be called exactly once per row, in order. A ring of w + 1 rows, capped at the row count, is enough. At step i, the entering row is the furthest ahead, and the leaving row sits at most w rows behind it. Mirrored indices near either edge fold back into rows that are already held. Rows are produced lazily and strictly in ascending order. When w + 1 exceeds the row count, the ring simply holds every row.

Edge cases to handle:
- A negative size throws `ShapeError`.
- Any width of 1 or less passes each row straight through, converted to float. Empty dimensions take the same path, which avoids sizing a zero-length ring.
- A width greater than 1 that is non-finite or above 1e15 throws `DomainError`, matching the wording `smooth` uses.
- An even w gives an asymmetric window, because h = w/2. The horizontal pass must use the same offset convention as the vertical one.
- A width larger than the row or column count depends on `extend` handling indices far outside the range.

The explicit instantiation macro needs a new entry so every element type gets the routine. The header declaration needs `<functional>`. The new stage bodies elsewhere will call this routine, and the binding list of unbuilt stages shrinks to match.

Tests should compare the streamed output element for element against `smooth` on random rasters for each element type. They should cover both edge modes, odd and even widths, widths larger than rows and than columns, a width of 1 or less, and single-row and single-column shapes. Integer types are where the rounding matters most. Tests should also confirm that `produce` is called exactly once per row in ascending order, that `consume` receives rows 0 through rows−1 in order, and that bad sizes and infinite widths raise the expected errors.